When you move, swap, cut, paste, duplicate or insert presets in the preset matrix, the undo step does not name the act. It takes the name of whatever changed underneath. An undo entry should read "move presets", "swap presets" and so on. Then a user can tell from the undo menu what they are about to reverse.

Today every row act in PresetRowActions builds a changed PresetRows and passes it to apply(). apply() optionally interlocks the placed rows, then sets the tables and names inside one Configuration::CallScope, selects the placed rows, and clears the problem. PresetRowActions knows nothing of the edit history, so the undo step that the change produces probably gets a generic name from the configuration side. I will give the class an optional EditHistory pointer, defaulting to null, and add a step-name parameter to apply(). Each act passes its own translated name: moveUp, moveDown and dragRow share "move presets". apply() opens the step before the call scope and closes it after. If no history is set, behaviour stays as it is.

PresetMatrixTab needs a setter that forwards the history, and whatever owns the tab will still need to call it. Acts that do nothing must not open a step. Examples are moving up from the top row or swapping anything other than two rows. The early returns and the !placed.empty() guards already skip apply(). Tests should check the step name for each act, and that it is empty for these no-op cases.